When the energy balance of a variant cannot run, the comparison table in the printout still shows figures as if it had run. Examples are a layer without thermal conductivity, section shares that do not add up, an implausible U-value, or a heated volume that is no number. In that case the table lists Ve, the primary energy values and HT' with their limits, which are stale or meaningless. The requirements verdict also reads as if something had been checked. The table should show no figures the balance could not produce, and the primary-energy table should not appear at all. The verdict should say plainly that the proof is incomplete and name the offending input.

Today the comparison-table code in this file builds its rows from whatever is stored on the project. VergleichZeilen prints V_e through zahl unconditionally. It prints the existing primary energy whenever sq != 0 or E, and the permitted value whenever sq != 0. It prints Fest(H_T_Strich[i]) and Fest(H_T_Strich_max) regardless. PrimaerenergieTabelleGezeigt only looks at VergleichstabelleGezeigt and at the status or MitPrimaerenergie. AnforderungenUrteilText decides from StatusWerte, TransmissionStand and NachweisOffen. Apart from NachweisOffen, none of these ask whether the balance could run at all. So when CanStartEnEV refuses the inputs, the printed figures belong to an earlier run or to nothing, and V_e may not even be a number.

The model now offers NachweisHindernis(v), which names the refusing input and is empty otherwise. It also offers VolumenMoeglich for the heated volume. The results panel already uses these: UnvollstaendigText leads with "Nachweis nicht vollständig: " plus the reason, and NachweisOffen counts the obstacle as open. The printout should agree with the panel. I therefore compute a flag once in VergleichZeilen, true when NachweisHindernis is non-empty. With that flag set, the Q_P existing and permitted cells and both HT' cells become " -- ", the same placeholder the code already uses for missing values. The V_e cell gets its own test through VolumenMoeglich, not the general flag. Ve is an input, so a valid volume should still be shown even when a different input blocks the balance. Only a volume that is no number is replaced.

I considered testing CanStartEnEV() >= 4 directly, as the results code does. NachweisHindernis is documented to be non-empty exactly in that case, though, and it is the function that carries the reason. Using it everywhere keeps one definition of "the balance refuses". The status column of the HT' row stays on StatusText. I leave it to the status values, and it is worth checking later that they do not claim "erfüllt" for such a variant.

PrimaerenergieTabelleGezeigt gains the same condition, so the whole chain of primary-energy figures disappears when there is no balance. A table full of dashes would say nothing.

For the verdict, AnforderungenUrteilText returns early with UnvollstaendigText(v) + "." when an obstacle exists. The normal path would otherwise prefix that same text through NachweisOffen and then go on to judge transmission and figures. Those judgements would be based on values that were never computed. The early return keeps the verdict to the one sentence that names the input.

Tests should cover several cases. A variant with a layer of some thickness and no lambda should give " -- " in the Q_P and HT' cells, no primary-energy table, and a verdict equal to the incompleteness text naming that layer. A variant whose V_e is not a number should show " -- " for Ve. A variant with a valid volume but a different obstacle should still print Ve. An unaffected variant should produce exactly the rows and verdict it produced before.